On X11, a message box has no owner window and always looks the same, whether it reports an error or not. A box raised for a window should be tied to that window, and an error's box should carry the stop sign. Separately, a window's own icon (set through WM_SETICON, else its class icon) should reach the window manager, so the right icon shows for each window.

Today the backend's ShowMessageBox takes only a caption and text, and the default just writes them to stderr. It cannot pass on which top-level window the box belongs to, or whether it reports an error, so the X11 box opens on its own connection with no transient owner and no stop icon. I widen the virtual to take an owner HWND and a stop flag. Every override has to change with it: X11Backend's declaration and definition now, and probably any other backend that overrides it, which I still need to check.

In X11, the native windows belong to the GUI thread, so I resolve the owner only there. Before the separate connection looks up the owner, I flush the main connection. For icons, TopLevelState gains an HICON: WM_SETICON's big icon, else the class icon, else 0. The default procedure keeps icons[] and re-syncs the top level. A test should pin down _NET_WM_ICON, including the alpha that comes from the AND mask.